The bottom-of-page prompt band's top edge (639) and the entry field's position (1056, 648) are written as bare numbers. They appear in the engine, in the step-prompt drawing, and in several section tests that check nothing is drawn above the band. Give these fixed page positions single shared names, so that the engine and the tests cannot drift apart if the layout moves.

The engine sets `inputX`/`inputY` to 1056 and 648. `stepPrompt` draws its box from y 639 and its text at y 648. `clearPromptBand` ends at 720. The tests repeat 639 on their own. The Section 5 menu test requires sub-menu boxes to start at or below 639. Its `pagesOf` helper treats a white box above 639 as either the main menu blanking the screen or a page's text. The Section 2 test and `expectColumnsClear` use the same bound. None of this states that these are all one place, the prompt band. I'll declare `kEntryAnchor`, `kPromptBandTop` and `kPromptBandBottom` beside the engine's other constants, so both the code and the tests can reference them by name.

I'm deliberately leaving alone the numbers that aren't band edges: 657, 675, 400, 992 and the page-clear box. Naming those would suggest a meaning they don't have. The step prompt's text y equals the anchor's y, and I'll say that in a comment. Comparisons keep their exact forms (`EXPECT_GE`, `EXPECT_LT`, `<`), so behaviour is unchanged. The new constants are floats, and they compare the same way against the event numbers. The existing tests are what pin this down. They should pass unchanged, because every value is identical. From now on they assert against the named band top rather than a copy of it.